The rule under the heading of the Pantalla listing's forces table is written out inline where the heading is printed, so no other listing can reuse it. Make it reusable, so that every place printing this table shows the same rule for both kinds of pipe.

Today Cabecera builds the rule in place. It starts a LineaImpresa, adds six blanks, then 26 dashes for the hypothesis column, and then, three times, two blanks and 18 dashes, one group for each section, and prints the line. Any other listing that wants this rule under the same table heading would have to copy that sequence, and the copies could drift apart. I'll move the rule into a function declared in this header. It takes a LineaImpresa by reference and returns it, so callers can chain it as they chain Blancos and Repite. Only LineaImpresa needs a forward declaration here.

I'll leave the six-blank indent out of the function and let the caller write it first. Another listing may well indent the table differently. Cabecera will call raya.Blancos(6) and then the new function. Its output has to stay character-for-character the same, and a test should pin that line down exactly: the six blanks, the 26 dashes, and each two-blank gap before an 18-dash group.